The simulated readout cannot imitate a different unit being plugged in after a brief cable outage. After a stall it always comes back as the same readout, still mid-operation. Tests and the simulator need a stall after which another readout answers. That readout should show other identity bytes and wait for a fresh command, so the host's handling of a swapped unit can be exercised.

Today, when `faults_.stallAfterCommands` runs out (or a line is lost), `HandleLine` sets `stallStartedMs_` from `stallMs`, and the engine keeps all of its state. Once the stall ends, the same readout continues whatever it was doing. For example, it may still be waiting for record-write packets that were lost during the stall. To model a swap, I take the `FaultPlan` flag `newIdentityAfterStall` and, at the point where the stall starts, turn it into a pending `swapAfterStall_` marker. I clear the plan flag so the swap happens only once, which the test checks.

I don't apply the swap immediately, because nothing reaches the readout during a stall. Instead, the first byte that arrives in `ReceiveByte` after the stall triggers `LineReset()` and sets the identity to `faults_.otherIdentity`, before mode dispatch. That way a readout stuck in packet mode is back at command input, and the same byte is handled as a command byte. The test should compare both cases. With the swap, an "RE 10" sent after stalled packets is answered with the new identity. Without it, the original readout stays silent and keeps its identity.